The built-in definition test checks the table-driven decoder against DecodePacketValues and RawChannelValue. Those are probably the same routines the table now stands in for, so the test would pass even if both shared a bug. The expected values should come from an independent reference, so that real divergence in decoding or raw field extraction is caught.

Right now the BuiltInDefinition test decodes random packets twice: once with def.DecodeValues and once with DecodePacketValues. It then compares the two as raw bytes with memcmp, and compares def.RawValue against RawChannelValue. If the definition's path is built on those same routines, or they share logic with it, the comparison is probably close to circular. I want expected values from a separate reference that works from each field's bit text. That goes in a test-only helper in the tests/decode area, test::DecodePacketValuesViaBitText. I won't trust the production decoder against itself.

For raw values I read the field from the definition's own channel descriptor with ReadChannelField(p, def.channel(k)).raw. That pins the definition's RawValue to its declared bit layout, not to a second hard-coded channel table. Both helpers need their headers included, and the reference helper probably needs to be added to the test build target. The memcmp comparison stays as it is, so NaN payloads and signed zeros still have to match bit for bit. The rounds that mask bytes with 0x11 still reach sparse bit patterns. The DisplayText check is unchanged.